Converting a Cartesian point near the geocentre to geodetic coordinates can give nonsense. Inside a region tens of kilometres across around the centre, the latitude iteration can settle on a root far outside ±90°. The conversion then reports success with a latitude that is not a latitude at all. Such points should fail with the existing "does not converge" status, and no output should be written. Points at the poles must still convert normally.

Today CartesianToGeodetic iterates φ until the step times N is within kStepLimitMetres or the iteration limit runs out. It then writes B, L and h from whatever φ it ends on. Near the geocentre, inside the evolute of the meridian ellipse, the fixed point can sit well beyond ±π/2. The step test is happy with it, so B comes out outside [−324000, 324000]″, and that breaks the documented range. The fix is to check φ after the loop. If it is not within π/2 plus a small margin, I set kStatusNoConvergence and return before any output is written, which matches the promise that nothing is written on failure. I write the check in negated form, !(|φ| ≤ limit), so a NaN φ also lands there. I allow a margin of 1e-9 rad and do not clamp to exactly π/2, because a legitimate point on or near the pole can round one step past it, and rejecting that would be wrong.

While I'm here I move the height rule into EllipsoidalHeight and declare it in the header with its tie rule: at |cos φ| = |sin φ| it takes the Z branch. That lets other code and tests use the same formula. Tests should cover three cases. A point a few kilometres from the centre must give status 2 and leave the outputs untouched. A polar point must still succeed. EllipsoidalHeight must take the sin branch at exactly 45°.